The fuzz harness for the firmware update commands reports false failures for controller and Tivane updates when the image is very short. The device's checksum skips the image's first 48 bytes. If a report is delivered twice (the device took it but the host saw a failure and resent it), the device ends up with the image followed by repeated bytes, and neither side can notice. The harness should accept that case as the device holding the image. Separately, when echo mode is on, it should print every transfer each device saw, so a single input can be understood.

Right now CheckOutcome treats ControllerUpdate and TivaneUpdate the same way. It requires the bootloader model's firmware to equal the file's bytes from kControllerImageOffset (8192) onward, exactly. That is the correct promise for most images. For tiny images the promise can't be kept by anyone. The device's checksum skips the first 48 bytes of the image. When a report is accepted by the device but fails on the host side, the host sends it again, and the device appends the repeated bytes. If the whole image fits in that unchecked header, the checksum gives no signal and the command honestly reports success. So the fuzzer flags a "does not hold the image" failure that no implementation could avoid. That is noise, not a bug.

I'll pull the check into a helper, BootloaderHolds, that takes the model and the file. It slices the image from offset 8192 and keeps exact equality when the image is longer than 48 bytes. At or below that length it only requires the firmware to start with the image: a size check first, then std::equal over the image against the front of the firmware. I'm not loosening the check for all sizes, and I'm not making it ignore trailing bytes everywhere. A longer image covers bytes the checksum does check, so an appended repeat there should be caught and must stay a failure. The boundary is chosen so that exactly 48 bytes still counts as unchecked, because every byte of such an image sits inside the skipped header. An empty image passes trivially, which matches the fact that nothing could be checked. Both call sites switch to the helper, which keeps the controller and Tivane paths identical as before. The size guard matters because std::equal with only the first range's bounds would read past a shorter firmware vector.

I'll name the constant kUncheckedHeader locally rather than scattering 48 around. The comment beside the helper explains why the weaker form exists, so nobody "tightens" it later. I also extend the file's header comment to say that BootloaderHolds covers the one case nobody can notice. The same sentence should add that the console ends with whole lines, since the harness checks that through CheckConsoleAndHandles.

The second part is about reading a failing input. Under QUORL_FUZZ_ECHO the harness currently prints only the transfer count and the virtual time. That isn't enough to see the duplicate-report sequence above. I'll add ShowWire, which walks sim::World's devices and each device's wire records. For each record it prints the time in ms, the device name, the transfer kind (set, get, write or read, indexed by the enum), an X marker for failed transfers, and up to eight bytes in hex. If a record is longer than that, it adds a byte count. It then prints the same totals line as before. The transfer-kind table assumes the enum order matches set/get/write/read, so that still needs a look in the sim's WireRecord definition. So do the existence of the device name, wire, timeMs, ok and bytes fields. The local `world` in the test entry point may become unused in the echo branch. It is probably still used elsewhere, but I should check so there's no warning.

For tests, I want a short controller file, with an image of at most 48 bytes, plus a fault that fails a report on the host after the device took it. The run should pass with trailing duplicate bytes in the firmware. The same scenario with an image just over 48 bytes must still fail the check. I also want one normal-size image run to confirm exact equality is unchanged for both controller and Tivane.